When a script produces a long report, such as its whole console output, the message box grows as tall as the text needs. On an ordinary screen the window then runs past the bottom of the screen, the buttons go off it, and the user cannot dismiss the box with the mouse. The box should never be taller than the screen's work area can show. A report that does not fit should appear in a shorter text area the user can scroll. The whole window, title bar included, should stay on the work area.

Today MsgBoxLayout picks the text width between the minimum and maximum widths. It then takes the text height as the rounded area estimate from the measured extent, plus twice the point size. That height is used as it is, so the buttons and the client height follow from it with no upper bound. Centring over the owner with CentredOrigin can also place the window partly off the screen, with a negative y.

I will give MsgBoxLayout an optional maxClientHeight, where zero means no limit, so existing callers and tests keep their results. The height outside the text is the top margin plus kMsgBoxBottomSpace. If the text height plus that exceeds the limit, the text height becomes the limit minus that fixed part, and the geometry records that the text scrolls. The caller can then give the edit control WS_VSCROLL. Because of that, the edit control has to be created after the layout is known rather than created first and moved. On a tiny screen the limit could make the text area useless or negative, so I set a floor of a few lines, kMsgBoxMinScrollingTextHeight. In that case the box may still overflow, which is acceptable. The width is left alone. Shrinking only the height keeps the text width the same as the uncapped layout.

For placement, I add KeptOnWorkArea. On each axis it clamps the corner to no farther than the area's far edge minus the window size, and to no nearer than the area's start. The start clamp is applied last, so a window larger than the area keeps its top-left corner, and so its title bar, on the area. The sum is done in 64 bits.

Tests should cover four things. A forty-line report capped at 700 gets a client height of 700, a text height of 700 − 10 − 29, buttons just below the text, and an unchanged width. A report that fits exactly is not cut. A 50-pixel limit gives the minimum height. The clamp should be tested at each edge and with a window larger than the area.